The table-driven GL tests for the pipeline, including the compare-function, blend-factor, blend-operation and cull-mode cases, each declare an anonymous struct right above their case arrays. The loop bodies then reach through a short loop variable such as `c.factor` or `f.below`. This is verbose, and the local struct adds a type definition to every test without making it clearer. Each case table should become a compact declaration of its element kinds, and each loop should name every field directly. Test behaviour, expected values and failure messages must stay exactly the same.

Today each table-driven test in this file declares a local anonymous struct whose members are the varying inputs and expectations. The compare-function test uses func, below, equal and above. The blend-factor test uses factor, asSource and asDestination. The blend-op test uses op and expected, and the cull test uses mode and the two visibility flags. Every loop binds the row to one letter and writes `c.` or `f.` in front of each member. The struct declarations often run longer than the logic that uses them, and the one-letter prefix adds nothing.

I want the table type written on one line as a `std::tuple` of the element types, with the loop unpacking each row through a structured binding. That puts the names at the place they are used, and aggregate brace lists such as `{D3DCMP_NEVER, false, false, false}` still initialise tuple elements. Other test files in the project are being converted the same way, so doing it here keeps them consistent. I could keep the structs and bind them with structured bindings, but the struct would still be extra scaffolding. Keeping `c.` everywhere leaves the verbosity alone. A shared helper type would hide what each column means.

Naming needs care because a structured binding can shadow or clash with names already in scope. In the compare test the outer loop already binds `[enable, func]` over `tests`, so the inner comparison value cannot also be `func`. I call it `compare` and keep `func` in the trace message for the render state. In the blend-factor test the inner loop already has `bool asSource`, so the old struct members asSource and asDestination cannot become bindings with those names. I name them scaledSource and scaledDestination, and the inner `asSource` still selects between them. In the cull test, mode, clockwiseVisible and counterClockwiseVisible don't clash with anything.

The tuple element types need to match what the structs held. In the compare test that is D3DCMPFUNC plus three bools. The blend-factor test needs D3DBLEND and two D3DCOLOR, the blend-op test D3DBLENDOP and D3DCOLOR, and the cull test D3DCULL and two bools. That way the values passed to SetStates and streamed into the failure messages and SCOPED_TRACE print exactly as before. The `!asSource && factor == D3DBLEND_SRCALPHASAT` skip keeps working on the bound name. `<tuple>` must be reachable from this file. It probably comes in through an existing include, but I should check and add it explicitly if not.

The expected data does not change at all. Each row keeps its values and order, and the pixel coordinates, tolerances and colours in the assertions stay as they are. Only the way each field is read changes. Clang-format will rewrap a few lines, for example the cull table, which now starts on its own line.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should compile and pass with the same case counts, and the trace and streamed messages should still identify the comparison, blend factor, op or cull mode. If a binding quietly picked up the wrong name, most likely `func` or `asSource`, it would show up either as a compile error or as failures across every case. That makes a full run of these tests the real confirmation.